Several database tests assert more than the database promises. One closes the database twice in a row, as though a second close had to be harmless. Another reads the revision off an entry that the lookup has just reported as not valid. The test about entries being unique by name, date and time also checks what deleting all data does to the running totals and to key numbering. The tests should check only the contract, so that they do not break when incidental behaviour changes: one close, an invalid lookup with no messages read, and uniqueness alone.

In New_File_Holds_The_Schema the test creates the tables, checks the index count through the shell, then calls d_db->Close() twice before verifying that the "quorvex_database" connection is gone. The second call adds nothing to what the test claims. It only ties the test to close being idempotent, which the schema check has no reason to care about. One close, then the check that the connection was removed, is the real contract.

In Foreign_File_Is_Taken_As_It_Is, a "LONELY" entry has no program_data row. Program_Entry then sets valid to false, but the test still copies the result and checks that Revision() is "C" and that Error_Message_Count() is 0. Once the lookup reports invalid, the fields of the returned item are not something a caller should rely on. Whether the revision happens to be filled in is an implementation detail. I want to keep two things: the lookup reports invalid, and the messages of an entry that cannot be found whole are not read. So I compare Error_Message_Count() on the returned value directly against 0 and drop the Revision() check. A short comment will explain why the count is zero even though Program_Entries did return the "drive fault" message for the same entry just above. The later check on negative numbers written by another tool stays as it is.

Entries_Are_Unique_By_Name_Date_And_Time ends with a block that adds software monitor time and calls Delete_All_Data. It then checks that Dates() is empty, that a re-added entry gets an id above first + 1, and that Software_Monitor_Time still returns 42. None of that is about uniqueness. If deletion semantics are worth pinning down, they belong in a test of their own. I still need to look at whether such coverage exists elsewhere, and at how Delete_All_Data is meant to treat totals and key reuse. With the block gone, the local variable valid it declared goes too.

Once this is done, the uniqueness test should still show that Program_Id resolves by name together with date and time, and that Program_Exists is false for a null QDateTime. The foreign-file test should still show that the entry is invalid and that no messages are read for it.